The rpc client currently installs the discovery resolvers itself whenever a client is created. That makes the rpc layer depend on discovery. It should stop doing this, and callers that need those resolvers, including the action client tests, should still work as before.

Today `Client::New` calls `discov::InstallResolvers()` on every construction. That couples `platform/rpc` to `platform/discov`, and as status and target handling move under `platform/transport`, the rpc client should not pull in discovery at all. Once that call goes, any code that builds a client with `Endpoints` or a discovery `Target` has to register the resolvers itself. Otherwise target resolution probably fails, or quietly falls back to a scheme nobody registered. The action client test suite builds rpc clients, so it needs the resolvers installed before any test runs.

I'm putting the install in `SetUpTestSuite`, next to the log setup. Per-test `SetUp` would also work, but the resolvers are process-global, and installing them once per suite keeps the fixture simple. This assumes `InstallResolvers` is idempotent, which the harness and discov tests also rely on when they call it before each client. I'm also switching the status include from `platform/rpc/status.h` to `platform/transport/status.h` because that header moves. The check to pin down is that a client built from `127.0.0.1` endpoints in these tests still connects and completes its calls.